The statistics window needs an editable data table of sample values like a classic string grid, and today nothing provides one. It needs a header row that stays in view while the rows scroll, a fixed left column, addressing by (column, row), and a "no current cell" state. The window must also get its say before anything happens: it can veto any cell change, whether from mouse, keys or program, and it sees every key and typed character, even during an in-place edit. It must also learn when focus leaves the table. Without this, the window cannot show, edit or check its sample values.

Right now the window code works with a StringGrid1 table. It sets column and row counts, a fixed column, colours, row heights and column widths, and it turns on range selection, sizing and editing. It also calls routines that clear the data column and drop the selection. Nothing gives it that interface yet. I am writing the header that declares the table widget and those routines. Its behaviour belongs in a companion implementation file, and the window needs that widget to exist before it can run at all.

I base it on QTableView and keep the texts in my own table model. Row 0 of the grid becomes the view's horizontal header and is not a data row, so it stays in view while the rows scroll. Grid row r maps to model row r - 1. FixedRows is therefore always 1. RowCount counts the header row and is at least 2, so at least one data row exists. Columns left of FixedCols carry the fixed colour and cannot be selected. Cells outside the table read as an empty string. Writing a cell that is being edited also updates the open editor, so program writes and the editor never disagree.

The main design choice is input. QTableView has its own arrow, Tab, Home/End, Page, Enter and F2 handling and its own edit triggers, and all of them move the current index without asking anyone. The window must be able to refuse any move, so I cannot keep Qt's defaults and check afterwards. Undoing a move that already happened would already have fired currentChanged and repainted. So navigation, Enter, F2 and opening the editor all go through one path, which asks onSelectCell first and treats canSelect = false as a silent refusal. That path is also behind the public selectCell, so program moves obey the same veto. Keys reach onKeyDown as virtual-key codes, which is why the header defines the VirtualKey constants. A 0 there ends handling. onKeyPress may replace the character or swallow it. Both hooks must also fire while the in-place line edit has focus, so the editor sends its keys back through editorKeyPress.

Edge cases need exact rules. "None" means all four coordinates of the selection and Col/Row are -1. setSelectionNone clears the highlight but leaves an open editor open, so its text is not lost. onExit fires only when focus moves to another control of the same window. Right after that hook, a running edit is committed to the cell it was opened on, which is probably not the current cell any more. A cell change through selectCell ends a running edit first. setDefaultRowHeight and setDefaultColWidth also apply to rows and columns added later, which matters because the window sets the row count from the sample size.

The three routines keep the window handlers short. GridTasteGedrueckt empties the current cell on Delete, including the text in an open editor. It leaves the key unchanged so the table still does its own handling, and it does nothing without a current cell. What Enter should select next still needs pinning down in the implementation comments. GridAuswahlAufheben leaves no current cell until the user picks one again. GridDatenspalteLeeren empties column 1 of every data row and scrolls back to the first data cell.

Tests should pin down that a vetoed move from arrow keys, a mouse click and selectCell leaves Col/Row unchanged, and that the header stays visible after scrolling. They should check that onKeyDown sees keys during an edit, that Delete empties the cell and the open editor, and that focus leaving for another control fires onExit and then stores the edit. They should also cover Cells on out-of-range coordinates, RowCount never going below 2, and both routines that clear the selection or the data column leaving -1 coordinates and an empty column 1.